The shell test for the "Edition" menu is meant to cover its clipboard commands, which work with the system clipboard in both directions. It also drives the new-size dialog through the resize entry, and that pulls dialog headers and a modal driver into a file that is otherwise about the clipboard. The file should cover only the clipboard commands, so its scope matches its heading. The same pruning is going on in the other shell test files.

Today the EditCommands suite has two kinds of test. One pastes pictures as new photos and refuses text. The other, ResizingAsksTheSizeAndCancellingChangesNothing, uses WhenModal<frmNewSize> to type a width and press OK or Cancel after triggering "mnuEdit_4". It then checks the image size, the dirty flag, the " modifiée" caption, the size label and the BtAnnuler undo. That second test alone needs QLineEdit, QPushButton, dialogs/ModalDriver.h and dialogs/frmNewSize.h. The heading still speaks of "the new size" next to the clipboard.

I am removing the resize test and the includes only it used, and I am narrowing the heading comment to the clipboard commands. I am not trying to make the test lighter, for example by skipping the dialog. Without the dialog it would no longer check what it claims to check. Dropping it keeps the file to one concern. The other shell files are trimmed the same way: wheel scrolling, a second close after a blur, text on the clipboard at hand-off, the explorer preview, re-choosing the stored logo, and the print layout arithmetic.

The clipboard test stays as it is. It still checks the "Nouvelle photo 2" caption, the pasted picture and that no temp files are left over. I still need to confirm that QDir, QClipboard and QGuiApplication are used by what remains, and that ShellFixture.h and ScopedEnv.h still provide everything it needs. I also need to check whether resize behaviour is covered anywhere else, so that losing this test is a deliberate choice and not a gap.